The scan that looks for the game disc across drive letters, and the file-exists check it relies on, are private helpers buried in the registry/game-record code. Other parts of the project probably need the same "find the disc, else ask for it" behaviour, and it can't be reached or tested on its own. The search should be shareable and independent of the global record, while the source-file lookup behaves exactly as it does now.

Today scanCdDrives copies g_record.sourceRoot into a local root buffer. It then walks letters from 'a' to 'z', overwriting the first character of both root and the candidate path. It returns the first letter whose drive type is DRIVE_CDROM and where the file exists, or 0 if none matches. findSourceFile calls it in a loop and shows the insert-disc message box until a letter turns up or the user presses Cancel. The scan's hidden dependency on g_record is what keeps it stuck in this file.

I'll move it into its own CdScan unit as CdScan::scanDrives(root, path), together with CdScan::fileExists. The caller now builds the root buffer once from g_record.sourceRoot, before the retry loop, and hands it in. Overwriting root[0] on every pass is harmless, so the loop can reuse the same buffer. The behaviour to pin down in a test is unchanged: letters are scanned from a to z, only CD-ROM drives count, the path comes back with the found letter in place, the function returns 0 when no drive holds the file, and Cancel on the prompt still makes findSourceFile return false. Other callers of the old local fileExists in this file still need checking.